The slope drawing and the wind clock each carry their own copy of the same plumbing. That plumbing attaches the handler to a dialog's canvas, detaches it and lets go of mouse capture, re-lays-out on resize and requests repaints. The copies are identical apart from a `layOut`/`layout` spelling difference and can drift apart. Both controls should keep behaving exactly as now, with the shared plumbing living in one place.

Today CSlopeDraw and CWindDraw each define a destructor that calls detach, plus the same attach, detach, relayout and repaint. attach detaches first, stores the dialog and id, registers the handler and relays out. detach releases the mouse if this control holds capture, unregisters the handler, resets the id to ui::kStaticId and clears dragging_. relayout reads the control rect and calls the size-specific layout. The only difference is that CWindDraw names its hook layOut. Both classes also hold dialog_, id_ and dragging_ members.

I move all of this into a common base, CDraggedCanvas, which CWindDraw's header now includes and derives from. The per-control part becomes a virtual layout(ui::Size) that each class overrides. That means renaming CWindDraw::layOut to layout, including the call in onPaint. CSlopeDraw already uses layout. It probably needs the same header change, and its layout should be marked override. The derived code keeps reading dialog_, id_ and dragging_ (CWindDraw::endDrag, for example), so the base must make them protected. The base destructor calls detach, which is not virtual dispatch into a destroyed subclass, so that stays safe. A test should pin down that detaching during a drag releases capture and clears dragging(), and that relayout still resizes both dials.